The arithmetic decoder's short-model loop is dispatched through the kernel table with portable, SSE2 and AVX2 forms, but the encoder always runs one fixed path. I want encoding of short inputs to use the same per-CPU model update the decoder uses, so that compression benefits from the vector paths. Every level must still produce exactly the bytes the reference encoder produces.

Today each kernel table (PORTABLE, SSE2, AVX2) lists decompress and decompress_pair for its level, between quantise_bands and pcm16::frames. There is no encoding entry. The short model's count update already has SSE2 and AVX2 forms in Sse2Search and Avx2Search, and those are inlined only into the decoding loops, so the encoder gets nothing from them. I'll add a compress slot to KernelTable just before decompress, and fill it in each table with compress_portable, compress_sse2 and compress_avx2. The x86 forms instantiate a compress_short template on their Search type, mirroring how decompress_pair_sse2 wraps decompress_pair. That means this file also has to include the new encode-loop header beside arith_decode_loop.h, and the comment above AVX2 should speak of the coder's 16-lane model steps rather than only the decoder's.

The slot covers only inputs of at most SHORT_MODEL_SYMBOLS bytes, with arguments already checked, so the caller still has to route longer inputs elsewhere. The test should run every usable table's compress on those short buffers and require the same length and the same bytes as reference::compress.